Reading and writing numeric table fields always goes through the general decimal parsing and formatting. That is costly when a table holds many amounts that are really just scaled integers. I want a quicker way to read and write such amounts directly as integer units. It must give exactly the bytes and values the general path gives, for every field width and number of decimals a column may have. Any field text it does not fully understand, such as blanks, signs, commas or exponents, must be refused so the general path can decide. Otherwise a faster path could quietly change stored data.

Today a number field goes through ParseDecimalField on the way in and FormatDecimalField on the way out. Both work on a Decimal and handle every form the text can take. That generality is what costs time on plain amounts. Most stored amounts are right-aligned digits with an optional minus and a point at the position the column's decimals fix. Those can be read and written as a signed 64-bit count of units. The digit work is done eight bytes at a time: AllDigits8 checks a word, DigitsValue8 gives its value and DigitBytes8 produces its bytes.

I keep this as a fast path beside the general one rather than changing the general code. The general path stays the reference. ReadStoredUnits returns false for anything it is not sure about, and WriteStoredUnits returns false when the value does not fit, so the caller can fall back or report. Because the lane arithmetic has no carries between bytes, it is easy to get subtly wrong. So the main test compares against the general path rather than against hand-written expectations.

The agreement test runs widths 1 to 20 and decimals 0 to 8, keeping only combinations where decimals + 2 <= width. For each, it uses 300 pseudo-random unit values of 1 to 18 digits, a quarter of them negative. It builds the Decimal with Decimal::FromUnits and formats it with FormatDecimalField. A ValueError there counts as "does not fit", and WriteStoredUnits must then return false. When the value fits, the bytes must be equal and ReadStoredUnits must read back the same units. A fixed-seed generator keeps any failure reproducible. SCOPED_TRACE records the value and the N(width,decimals) shape for each case.

A second test pins the refusals. It covers an all-blank field, an embedded space, a leading plus, a trailing space, a comma as the point, digits shifted with trailing blanks, a lone minus, a missing point when one decimal is expected, a letter among the digits, and an exponent. It also checks that leading zeros are accepted, so "   0012.50" reads as 1250. On the write side, 10000.00 in a six-character field is refused.